Feeding the market-movement tracker costs a lookup of the match name in its map on every snapshot. A caller that refreshes the same matches over and over pays that string lookup each time. It should be possible to keep a handle to a match's movement from the first add, and feed later snapshots straight to it. The handle should stay usable until the tracker is cleared.

Right now `MarketMovement::Add` takes the match as a string_view and does `matches_.find(match)` on every call. It emplaces a fresh `Series` when the match is missing, then works on that series: it fills the opening odds and appends a point unless the market is unchanged. A live refresher adds to the same matches again and again, so it repeats the hash and compare each time just to reach the same `Series`. I'll have the name-based `Add` return a small opaque `Place` holding a pointer to the series. A second `Add` overload will take that `Place`. Both will delegate to a private `AddTo(Series&, …)`, so the opening/point logic lives in one spot.

I'm using a pointer here, not a stored iterator or key, because node addresses in a map stay put across inserts. The pointer goes stale only on `Clear`, and I'll document that. A default `Place` is invalid, and `Add` on one does nothing rather than crash. `Valid()` lets callers check. Tests should pin down three things: adding by place gives the same points as adding by name, an unchanged market still adds no point, and an invalid place is ignored.